When a sync tool or another machine rewrites the notes file, the running program reloads it wholesale. That closes every open sticker and loses each note's shown/dismissed status and "later" countdown, even when nothing changed or only one note did. An empty file from a fresh machine silently wipes the list. Conflict copies that sync tools leave beside the file are never folded back in. A save racing another writer can lose that writer's version. And an emptied list replaces the only good backup. All of these need fixing so that users do not lose notes or see needless disruption.

Today `reload` swaps the running nodes out, reads the file, and on success keeps the new entries. Every `NoteEntry` is therefore new. The sync code closes all stickers beforehand because they point into the freed entries. A byte-for-byte rewrite by a sync tool then costs the user their open stickers, their dismissed flags and their countdowns. That is the root of the disruption: there is no matching between what was read and what is running.

I want to split reloading into two steps. The first reads the other version without touching the list and matches it against the running notes. The second takes that version. Matching has to ignore what belongs only to the running program, which is the id (its place in the list) and `laterTicks`. So I compare the serialized record with those two fields zeroed. A hash multimap of the running records finds candidates, and each read note claims the first unused running note with equal bytes. That handles duplicate notes correctly. From this I derive `sameNotes`, true when every read note maps to the running note at the same index and the counts agree. I also derive `goneIds`, the running notes nobody claimed, whose stickers must close. Taking the version moves the kept entries across, renumbers them, and adopts the file stamp. `reload` stays as a thin wrapper, so its contract holds. I considered matching by id instead, but ids are only positions, so a note inserted at the top would shift everything.

Conflict copies get a merge. The merge key is the header, the text, the alarm kind, and the alarm date and time as raw bytes, with a separator byte after the header and after the text. A note is added only if no note here has that key and the key is not among the notes this list last loaded or saved. That known set is what keeps a note deleted or edited here from coming back out of an old copy. It is refreshed in full on load and take, and extended on each successful save. It holds hashes, which keeps it small. Collisions can only suppress an add, never duplicate a note. If the merge file is not whole, nothing is added.

Saving changes in two ways. First, a file without notes (size not above `headerSize`) must not replace a backup that holds some. In that case I pass an empty backup path. Second, the stamp of the file actually replaced may differ from the one we expected, which means another writer slipped in after the conflict check. That version now lives only in the `.bak`, so I copy it aside as a conflict file and record it in `m_keptAside`. I also update `m_fileStamp` whenever something was written, not only on full success. These changes need `replaced` in the save result, which is why the aggregate in `keepOtherVersion` gains a member. `saveConflictCopy` writes the running list under a fresh conflict name, skipping names that already exist. The sync layer uses it before accepting an empty file over a non-empty list.

Elsewhere, the sync code calls `readOtherVersion` and acts on `code`, `sameNotes` and emptiness. It closes only the `goneIds` stickers and then has the stickers follow renumbered notes. It also needs a conflict-file lister and an `acceptFileOnDisk`, and the header has to declare the new members.

Tests should pin down several things. A rename of identical bytes yields `sameNotes` with no gone ids. A reordered or changed file keeps the entry of an unchanged note, with its status and countdown, under its new id, and reports the changed and removed ones as gone. A merge adds only unknown notes and does not resurrect deleted ones. An empty save leaves a note-bearing backup intact.